The options sheet has no way to set how many blocks a transfer sends per acknowledgement. Users who want windowed TFTP with servers that support it have no control for it. The "Window Size" value should be set on the options sheet, saved in the profile, and used by the next transfer.

Today this header declares resource IDs for only two options pages, the incoming (111) and outgoing (112) folder pages, each with a folder field (IDC_FOLDER 1005) and a switch (IDC_SWITCH 1007). The window size appears to be stored already, as "Window Size" in the profile's [Options] section and as app->windowSize, but the sheet has no control for it. I want to add a third page, the Transfer page. It needs its own template ID, 113, following 111 and 112, and an ID for its spin box. I am choosing 1010 because it sits next to the existing control numbers and does not clash with any ID listed here. The page will find its spin box through platform::SetControlId, the same way the other pages find their controls, so the tests can reach it with FindControl.

The section comment also has to name template 113. The tests should check three things: there are three tabs and the third is titled "Transfer"; the spin box shows the stored value, and a new value is written to the profile on OK and used by the next transfer; and ending with Cancel after Apply writes nothing and leaves windowSize at 1.